The ODBC data-access test fixture carries its own private loop that collects the native error numbers from the connection's error list. The main data-access tests have a copy of the same loop. Both fixtures should get this list from the one shared test helper used elsewhere, so the logic is written once and cannot drift. The batch-string variable in the streaming test should also use the name the rest of the suite is moving to, so the test files read consistently.

Right now the fixture's Numeros() walks ad.LeeConexion().Errors() from 0 to Count() and pushes each Item(i).NativeError into a std::vector<long>. The main AccesoDatos fixture has the identical body. A shared helper, NumerosDeError(AccesoDatos&), now sits next to the other fixture utilities such as FilasAuxErr. It does the same walk and only adds a reserve up front. So I can shrink Numeros() to a one-line forward to it. That keeps the fixture method and every existing call site unchanged, which is better than rewriting each test to call the free function directly. Including Ayudas.h is needed for the declaration. I'm assuming that header declares it, and I should confirm that.

The behaviour has to stay identical. The helper reads the same connection's error collection in the same order. An empty list still gives an empty vector, so assertions that compare against explicit number lists keep their meaning.

The other piece is renaming. Elsewhere "lote" is becoming "tanda", for example DivideLote is becoming DivideTanda and the batch variables in the other test files are renamed too. In RowsStreamWhileOtherStatementsRunOnTheConnection the local batch string gets the same rename. This is purely cosmetic: the string still starts with BEGIN TRANSACTION, inserts the CAB row and 2000 DET rows, ends with COMMIT TRANSACTION, and still expects EjecutaSQL to return 2001. No new test is needed. The existing ODBC tests that check error numbers and row streaming are the coverage, and they should pass unchanged.